The logic that bounds how long a recording should last, from the times of the calls that start and end it, exists twice: once in the test helpers and once in the recording tool. The two copies have already drifted: only the tool's ignores a start while already running or an end while stopped. Both should share one implementation, so the tests check lengths exactly as the tool measures them.

The test helper's RecordedSpan takes each call as a std::function and notes the time before and after it. On an end, it adds the gap from the start call's return to the end call's start to the shortest length. It adds the gap from the start call's start to the end call's return to the longest. It keeps no running state, so a repeated Starting overwrites the start and a repeated Ending counts twice from one start. The tool's RunningSpan takes template calls and guards both with m_running, because a resume while running or a pause while paused changes nothing.

I want one class in a shared timing library, probably with the tool's guard. The tool should not include a test header, and copying the guard into the test header would just leave two copies to drift again. The test header keeps the name through a using-declaration, so existing tests still compile. It drops its <chrono> and <functional> includes, so any file that got those through it needs a look. A test should check that a redundant start or end changes nothing, that lengths add up over several stretches, and that Shortest never exceeds Longest.